The scheduler tests need tidying now that the connect, read and status-page timeouts are no longer meant to be set by callers. Today the tests still pass those values, build the same "empty stream that stays open" reply by hand in several places, and keep a separate test for the unusable-recording-path warning with its own setup. The wanted result is a suite that no longer depends on those timeouts and has one shared way to express a recording that runs until stopped. The once-per-run invalid-path reporting should be checked within the failed-start scenario, by message text.

The fixture's server handler builds a `test::ScriptedReply::Stream(0, 0)` with `stall = true`, and `AnyTickMayRunInsideAnyBox` builds the same reply again inline for requests that are not status pages. The scheduler options also set `connectTimeout` and `readTimeout`, and `NestedTickTest` passes a `statusPage` block with connect, read and fetch timeouts. Once those settings stop being caller-tunable, every one of these initialisers has to go. With the fixture and `NestedTickTest` relying on the library's defaults, the tests will only keep passing if those defaults are sensible, which I still need to check.

For the stalled stream I want one static helper on `SchedulerTest` with a short comment: an empty stream that stays open and silent, standing for a recording that runs until stopped. The fixture handler and the nested-tick handler both return it. I prefer this to keeping the inline construction because the intent, "never ends on its own", is what matters in these tests, and repeating the two-step build hides it.

`AnUnusableRecordingPathIsReportedOncePerRun` currently writes a plain file called `notadir`, points `recordingPath` at it, adds a show and ticks three times. `AFailedStartKeepsItsSlotUntilItIsClosedOut` already has a schedule running and a prompter to inspect, so I fold the path check into its tail. First I move its "no boxes" assertion to after the 20-tick loop, so it covers the whole first half rather than only the moment of the failed start. Then I point `recordingPath` at `rec/Blocked`, probably reusing a blocked location the earlier part of the test sets up (I need to confirm that it really is unusable as a directory). I set `pathEdited` and tick three times from `At(7, 9, 5, ...)`, which keeps the clock moving forward past the earlier ticks.

The result should still be exactly two warnings, "Invalid path" followed by "Cannot save output file. Invalid path.", even though three ticks run. That is the once-per-run rule. I compare only the texts, collected from `prompter_.boxes()` into a vector of strings. The box kind is not what the rule is about, and matching on it makes the check more fragile than it needs to be.

The edge to watch is ordering. Because the boxes-empty check now sits before `recordingPath` changes, the two warnings must come only from the path edit and not from any of the earlier ticks. The high-water check on `JobTableHighWater()` stays where it is.